A picture's resolution does not survive a load and save. BMP always writes 96 dpi, whatever the source said. PNG and TIFF output probably say nothing about the source's density either, and a JPEG saved from a PNG or BMP loses it too. Users printing or laying out scans need the stated dots per inch kept, and kept when converting between PNG, BMP, TIFF and JPEG.

Today ImageFileInfo records kind, compression, alpha and truncation, but no resolution. EncodeBmp hard-codes 3780 pixels per metre (96 dpi) into the header, and EncodePng takes no density at all. Any density read from a file therefore has nowhere to live. I want one value type that every format reads into and writes from. I'm basing it on the JFIF convention: a unit that is 1 for dots per inch, 2 for dots per centimetre, or 0 for aspect ratio only, plus x and y. JPEG already uses that model through PictureMetadata, so the same value can be handed to WithJpegMetadata. A Known() check rejects a unit of 0 and non-positive values. PNG and BMP store dots per metre, so I need a conversion back. It should give whole dpi when the value is one, and otherwise dots per centimetre, so that 300 dpi does not come back as 118.11 dpcm.

The encoders (EncodePng, EncodeBmp, EncodeTiffLzw and EncodeImage) each take the density. When the density is not known, BMP keeps 96 dpi. A test should round-trip several densities through PNG, TIFF, BMP and JPEG, then through a TIFF re-save. It should include non-square 72×144 and 118 dpcm.